The collection report says nothing about what the exam server's vsftpd log records about each paper. Collection can now be given those logs, and whatever they show wrong should be visible to the teacher. Violations belong under each student, and renames that match no paper belong in the server folder section.

Collection now checks the vsftpd logs. For each student with a paper it fills StudentResult::violations, for example a paper stored or renamed from a workstation other than the one the login notice names. Renames that are not client renames and whose file names match no student go into CollectResult::logViolations. The report writer ignores both fields, so that information goes nowhere. In classSection the loop over each student already builds a "who" label and a violations list, with lines like "who: text". I want each of the student's log violations added to that list in the same "who: text" form, not given a new section per student. That keeps them with the other per-student problems for that class.

In writeReportHtml the server folder section already lists notices, leftovers and other files through list(). The unattributed log renames fit there as one more list, "Violations in the server's log". If no logs were given, both fields stay empty. I should check that list() skips an empty list or shows it harmlessly. A test should confirm that a student's log violation appears in their class section, and that an unmatched rename appears under the server folder section.